Only 'read' can write the dialogue with the radio to a file through --link-log FILE. The other commands that talk to the radio over a port, 'diff' with --port and 'tuning read' and 'tuning write', cannot, so a failing exchange in those commands leaves nothing to examine. They should accept --link-log FILE and record the dialogue as 'read' does. A log path that cannot be written, or that names one of the command's own files, must fail the command before the radio is contacted. When log lines are lost, for example on a full disk, the user should be told, but the command's outcome should still be that of the radio.

Today readRadioMemory opens the transport, builds a CloneDriver and runs the exchange, with no way to pass a log to it. runTuningRead and runTuningWrite each open their own transport in the same way. The transport can record to a LinkLogFile through recordTo, but only 'read' uses that. The fix is to give readRadioMemory a trailing linkLog parameter that defaults to nullptr, so existing callers stay unchanged. The tuning functions also take a linkLog, and each calls transport->recordTo(linkLog) right after opening.

I don't want each command to repeat the option handling, so I'm adding a small non-copyable LinkLogOption class to this header. Its constructor opens the log when asked and refuses the cases below; callers get the log through file(), which is null when no log was requested.

It refuses a log path that is one of the command's files. It uses refuseOutputThatIsAnInput, plus an absolute-path comparison so that a file that does not exist yet is still caught. Empty entries are skipped, which matters for diff, where a positional may be missing. It also refuses a path that outputProblem flags or that LinkLogFile::open rejects, and it opens the file from the start, emptying it.

The destructor reports on stderr when the file records a failure, and leaves the exit status alone. Because the object is constructed before the radio is opened, a bad path fails first. diff also has to reject --link-log without --port as a usage error. Tests should cover these points:
- a log that equals an input, including a not-yet-existing output;
- an unwritable path;
- a simulated write failure that reports on stderr but keeps the radio's status;
- diff without --port.